Two benchmarks, Frames200 and GraphicAgainstCopy, each spell out the same reference loop: every frame's bytes copied into one pre-allocated buffer. The two copies can drift apart, and then the two benchmarks stop measuring against the same baseline. There should be a single definition of the copy reference that both benchmarks share, with what each benchmark measures left unchanged.

Both Frames200 and GraphicAgainstCopy pass a second lambda to PairedMedians as the reference side. In each, that lambda takes copy.data(), memcpys every entry of g.bitmaps in order while advancing the pointer by each bitmap's size, and then calls benchmark::DoNotOptimize on copy.data(). The two bodies are identical. I'll move that body into a free function, CopyAll, which takes the graphic and the destination buffer by reference. I'll place it next to Encoded() with a short comment calling it the reference, and each lambda becomes a one-line call. I'm using a named function rather than a shared lambda because both benchmarks are separate functions, so a lambda would have to live at namespace scope anyway, and a plain function is clearer.

The behaviour has to stay the same. The buffer is still allocated by the caller outside the timed loop. The DoNotOptimize on copy.data() moves inside the helper, so the store still can't be optimised away. The function takes byte_v_t by non-const reference because the caller owns the allocation. No size check is added. As before, this depends on copy having been sized to the total of all bitmap sizes, which is presumably done where copy is created in each benchmark and is worth confirming. The function needs <cstring> for memcpy, which the file probably already includes. To verify, I'll build and run both benchmarks and check that they still report the "codec" ratio against a comparable copy median.